The quality road keeps its own copy of the ordered frame-worker machinery. That copy includes a TBB pipeline with a stop flag, a job-count rule, and a rule for which display time a frame uses. The exact road and the other frame builders already share or repeat the same logic. Because the copies sit apart, a fix to ordering, cancellation or thread count in one road can silently miss the other. The quality road should run frames through the same in-order worker as the exact road, with the same job count and display-time rule, so both roads behave the same.

Right now the quality road has a private RunOrdered template. When there is one job it runs frames serially. Otherwise it builds a tbb::parallel_pipeline inside a task_arena with a global_control cap. The pipeline has a serial input stage that hands out indices, a parallel prepare stage, and a serial in-order consume stage, and an atomic stop flag cuts the work short once consume returns false. Next to it sit a JobCount that clamps options.jobs (0 meaning hardware_concurrency) to between 1 and the frame count, and a DisplayTimeOf helper. The exact road has its own identical JobCount and already calls a shared RunFramesInOrder<FrameWork>. The frame builder and the dialog each spell out the kCommonDisplayTime check inline.

So the problem is duplication, not a bug I can point at today. There are two ordered pipelines and two job-count rules, plus a fallback rule for display time written in three places. The shared header already says what I need: build on up to `jobs` threads and deliver in list order, one at a time, with deliver returning false to stop. That is exactly RunOrdered's contract with prepare and consume under other names.

The plan is to delete RunOrdered here and call RunFramesInOrder<FrameWork>. JobCount moves into that shared header as FrameJobCount(requestedJobs, frames). It takes the plain int rather than MakeOptions, so the header doesn't need to know about options. Display time becomes a member, ImageEntry::DisplayTimeWith(commonDisplayTime), which returns the common value when displayTime equals kCommonDisplayTime and the entry's own value otherwise. I'd rather put that rule on the entry than in a free function in the pipeline, because the dialog uses it too.

StreamToFile and SearchForSize had identical prepare lambdas that differed only in the params they passed. I'll fold both into one PrepareWork(entries, settings, options, params, work). It loads the picture, sets the delay, and runs PreparePalette, turning std::bad_alloc into "out of memory". The consume lambdas stay as they are. SearchForSize keeps its outer try, since its consume side fills the cache. The includes for atomic, memory, thread, global_control and parallel_pipeline become dead in this file; task_arena and parallel_for stay because other parts still use them.

A few edge cases need care. The stop behaviour has to match: once deliver returns false, no later frame may be delivered. The shared runner says so in its comment, but I still need to check that it skips building frames after a stop, as the old parallel stage did, or cancellation gets slower. The old code's single-job path is probably handled inside the shared runner too, and I should confirm that. FrameJobCount keeps the same clamp, so zero frames still gives one job. The delay has to come out the same for entries with an explicit time and for common-time entries.

For tests, I'd pin FrameJobCount down with these cases: 0 requested gives the hardware count clamped to the frame count; a request larger than the frame count is cut down to the frame count; 0 frames gives 1. DisplayTimeWith should return the common value for kCommonDisplayTime and the entry's own value otherwise. An end-to-end quality-road run should write frames in list order with the right delays. It should report the first failing entry in list order when a middle frame fails to load. It should stop delivering once consume returns false, both with one job and with several.